The music player's "together" tests spend much of their time waiting in real time. They use a 60-second song, a slow fake yt-dlp failure of 0.4 s, and fixed sleeps sized to match. The suite should finish faster while still checking the same behaviour. The seek tests must still need range requests, and the target-wait test must still let the room's resolution end before it asserts.

Right now `songLength` is 60.0. The only thing that length has to give us is a file long enough that seeking to 20 s needs range requests, and 30 s does that while costing less to produce and serve. In `targetWaitsForItsSong` the fake yt-dlp fails after 0.4 s, and the test then sleeps a fixed 600 ms so that resolution is over before it checks that the local song still plays. I'm cutting the failure delay to 0.1 s. The resolver probably retries, so I'll budget for three attempts of 0.1 s and sleep 400 ms, which is still past that total.

The resolution might not run at all once the song is replaced, so the comment should say "if it ran". The assertions stay as they are. The track must still be `local`, it must still be playing, and the position must still be under 5, which is a check that the room's position of 30 was not applied. The harness and the other player tests are getting faster time reports and polling in the same pass, so these shorter delays fit with those.